The LV2 wrapper's handling of host features at instantiation is heavier than it needs to be. Its constructor copies the host's feature list and option array and rewrites them into new vectors, substituting its own maxBlockLength and adding boundedBlockLength. That allocates and can throw while the host is instantiating the plug-in, and it walks host arrays up to an arbitrary cap. What is wanted is for it only to learn the URID map and the host's maximum block length, capped to our limit, without allocating. A missing or unusable URID map should simply mean no length is read.

Today the HostFeatures constructor does several jobs at once. It finds the URID map and the options feature, then copies every host feature with a non-null URI into a vector, up to maxListEntries. If a usable map exists, it reads the host's block length and clamps it to maxBlockLength. It then rebuilds the options array without the host's maxBlockLength entry, appends its own int32 entry pointing at blockLengthValue plus a terminator, and patches or adds the options and boundedBlockLength features. Finally it builds a null-terminated pointer array. All of this uses push_back, so the constructor can throw, and it holds pointers into its own vectors, which makes the object fragile to copy or move.

The part that matters is small: the URID map and the clamped length. I am reducing the constructor to that and marking it noexcept. If the map feature is present but its map function is null, I clear uridMap so that later code sees one consistent "no map" state. Without a map I return straight away and leave the length at its default. The previous code also skipped reading options in that case, since option keys cannot be matched without mapping URIs. With a map, I look up the options feature, ask readHostBlockLength for the frame count, and store it in a uint32_t length only when it is positive, clamped to maxBlockLength as before.

I could keep the rewritten feature list but reserve its storage up front. That still allocates and keeps the self-referencing pointers, and the cap on list entries stays arbitrary. Dropping the rewrite entirely is simpler. Whatever still needs a feature list with our block length probably has to build it where it is used, and I need to check those callers.

Beyond this file, the header has to lose features, options, pointers and blockLengthValue, gain length, and declare the constructor noexcept. Any code that passed pointers.data() or read blockLengthValue needs a look. The cmath include goes, since nothing here needs it any more. cstring probably stays for findFeature's URI comparison, which I should confirm.

Tests through lilv should pin down the edge cases: no URID map at all, a map feature whose map function is null, options without maxBlockLength, a zero or unreadable value, and a value above maxBlockLength, which must come out clamped. The existing hosting tests, which instantiate the bundle while connecting only some ports, should keep passing when the host supplies no options feature.